The fossil fern trunk in sandstone looks too uniform. Every leaf-base scar sits at nearly the same size, and every one is filled with the same black coal. Real specimens vary more. Some scars were packed with sand before the coal formed, so they show pale and shallow. I want that variety, so the trunk reads as a real, weathered fossil rather than a stamped pattern.

Right now barkAt sizes each scar from hashUnit(i, j, 452) across a narrow band, 0.86 to 1.12. Other variation includes the per-scar position jitter, depth and whether the scar is rubbed, gone or squeezed. Nothing records whether a scar was infilled, so the painter darkens every scar floor the same way. I'm widening the size band to 0.8 to 1.2. I'm also giving Bark a new per-scar value, filled, taken from a fresh hash channel, 462, so it doesn't correlate with the channels already in use. About a quarter of the scars get a fill between 0.4 and 0.9. The rest get zero, and that keeps most scars coal-black.

The painter in paintTrunk has to use the value. It should cut scarK in silted scars, tint them toward a sandy grey and add a little relief to th. I could have reused worn, but rubbing and silting are different processes and should stack independently. A test should check that filled stays between 0 and 0.9. It should also check that the fill is deterministic for each (i, j), and that scars hashing at or above 0.25 get no fill.